The main window shows only the program text in its central area; there is no graphical view of the tool path. Operators cannot see what a program will cut before running it, cannot click a line to see where it lies on the path, and cannot follow progress graphically during a run. Wanted: a tool-path view beside the program text. Selecting a line in either view should highlight it in the other, and the view should track the running line and machine position. The window should also be a bit larger by default, but never bigger than the screen it opens on.

Right now the constructor builds a vertical splitter for the bottom messages and a horizontal splitter, hsplit, whose left pane is the ProgramView and whose right pane is the side panel, placed at -430 with sash gravity 1.0. The comment there already says the tool-path view is meant to join the program in this central area. LoadProgress lives in this file and returns only loader->Progress(). The destructor stops the timers, cancels the dialog queue, and then resets the loader before the connection.

The central pane needs to hold two things side by side. The neatest fit is a third splitter, centre, with hsplit as its parent. The program goes on the left at 330 pixels and the new ToolPathView on the right. centre then becomes hsplit's left pane, so the side panel keeps its -430 placement and gravity 1.0. I set centre's sash gravity to 0.0 so that resizing the window grows the path view and leaves the text column alone. A minimum pane size of 150 stops either pane collapsing. The alternative is a sizer inside a plain panel, but that loses the draggable sash the rest of the layout already uses.

Selection has to work in both directions. ProgramView gets an OnLineSelected hook, fired from its left-click handler, and I forward the line to toolPathView->SelectLine. The path view gets a line-picked handler that sets the selected line in the program view and calls ShowLine, so a pick on the path scrolls the text. Double-click still goes to SetRunFromLine as before. Elsewhere, UpdateProgress needs to feed the path view the current line and machine position, and the M30 rewind path needs to clear that progress.

Loading changes shape. A PreviewBuild runs alongside the text loader and also produces the soft-limit check. Because of that, LoadProgress moves next to the rest of the loading code in the program-load file, and I drop its definition here. In the destructor the preview must be reset before the loader and the connection. Its thread reads the settings it was given, including a pointer to the current machine state, so it has to be gone before anything it points at is torn down. I reset it right after cancelling the dialog queue.

The larger default size, 1440 by 860, is too big for small laptop screens. After the status bar is set up I clamp the size to the client area of the display the window sits on. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example before the window is placed, so I fall back to display 0 in that case. The clamp runs before LoadGuiSettings, so a size or position the user saved still applies on top of it. Whether those saved settings are clamped too probably needs a look.

Tests should check that a click in the program view selects the same line in PathView(), and that a pick in the path view selects and shows the line in the program. They should check that the frame's size never exceeds the display's client area. They should also check that closing the frame while a preview build is still running shuts down cleanly, with no access to freed state.